The LH5 damage tests do not yet pin down the longest code length the format allows. A stream whose code-length code uses lengths of 16 bits, written as 7 followed by a run of 1 bits, should expand normally. The table builder should refuse a length of 17 in every case, including beside a code that shorter lengths already fill. Without these cases, an off-by-one in the length limit or in reading the unary extension could go unnoticed and either reject valid archives or accept malformed ones.

The damage tests already show that the table builder accepts two codes of 16 bits that complete a code and refuses two of 17. Nothing yet drives a 16-bit length through the expander's own reading of the code-length code. That path is where the 3-bit field of 7 is extended by 1 bits and ended by a 0, and where the 2-bit skip count follows the third length. An off-by-one there, or in the limit the expander checks before calling the builder, would probably show up only on real data.

So I want a stream built by hand. Its code-length code has lengths 1 through 15 and two of 16, which exactly fills the code space. Each length of 7 or more is written as 7, then that many minus 7 ones, then a zero. A 16 is therefore 7 followed by nine 1 bits. After the third length comes the 2-bit zero skip. The literal code is a single symbol, 'A', and the position code is a single symbol, 0, so a block of 3 has to expand to three 'A's. That gives a clear check on the result, with no compression noise mixed in.

On the builder side, I add a case where two 1-bit codes already fill the space and a 17 is added beside them. The builder must refuse it for the length itself, not only when the 17 is needed to complete a code. Before that, a plain `Build` of the two 1-bit lengths should succeed, so the refusal is clearly caused by the 17.